CORS responses copy the request's Origin header straight into Access-Control-Allow-Origin. Header values apparently arrive percent-decoded, so an origin can carry spaces, control or non-ASCII bytes that end up in a malformed response header. Only plain printable origins should be echoed.

Right now `add_cors_headers` reads `Origin` and sets `Access-Control-Allow-Origin` to it verbatim, falling back to "*" only when it is empty. It adds `Vary: Origin` only when the origin is non-empty. If httplib decodes percent-escapes in header values, as it appears to, whatever bytes the client encoded get written back into our response unchanged. I'd rather validate than rewrite. Stripping the bad bytes would echo an origin the caller never sent. Rejecting the whole request is harsher than needed when the token already gates access.

So I'll require every byte to be strictly above 0x20 and below 0x7f. Otherwise I clear the origin, which reuses the existing "*" path and also skips `Vary`. Comparing as unsigned char makes high bytes fail the test rather than sign-extend. A real origin never contains a space, so rejecting one costs nothing, and "null" still passes. This needs `<algorithm>` for `std::all_of`. Tests should check three things. An origin carrying an encoded CR/LF or space yields "*" with no `Vary`. A normal origin is echoed with `Vary`. An absent origin still gives "*".